The image and shader renderers reach into the application's global state to find their settings: per-screen framing, fit versus fill, and shader render scale. The video renderer already gets its framing and fit handed to it when it is built. The render layer should not depend on the app layer's globals. Every renderer should take what it needs from whoever creates it. The program should behave exactly as before: pictures fill, fit, pan and zoom as they do now, and shaders render at the chosen scale. The render tests must keep proving that.

Today the render tests build an ImageRenderer or a ShaderRenderer with no arguments. The renderer then looks up gSettings itself when it needs the fit flag, the per-screen frame entry, or the shader scale. The tests steer it by writing to gSettings before construction: setting fit to true, putting {0.125f, 0.5f, 2.0f} under "TEST" in frames, or setting shaderScale to 50. The GpuResetTest fixture also saves, overrides and restores gApp.qpcFrequency around each test.

The trouble is layering. The renderers sit below the app, yet they read a global that the app layer owns. The app state is being split. Settings and their store move down into a base-level settings store, and the shell-only pieces move into a separate gShell: the QPC frequency, frame timer, icons, taskbar message, instance mutex and first-run flag. Once that happens, nothing in render should need to include app state at all. The renderer factory already builds VideoRenderer from gSettings.frames and gSettings.fit, so the natural fix is to build ImageRenderer the same way and give ShaderRenderer gSettings.shaderScale.

I could hide settings behind an interface the way the main timers and autostart are now connected through setters. That is heavier than needed here, though: a renderer needs two or three values, and the video renderer's constructor already shows the shape. Matching it keeps the three renderers alike, and the factory becomes the one place that knows where settings live.

One edge case decides how the values are passed. In the pan-and-zoom test, the renderer is built and a frame is captured. Then a new frame entry is written and Refresh is called, and the view must pan to the right edge. If ImageRenderer copied the frames map when it was built, Refresh would keep the old framing. So the frames map almost certainly has to be held by reference, and fit probably too, since the app may change it while a screen is live. The shader scale is set before construction in its test, but keeping it a reference as well is probably the safer match for live setting changes. A side effect of references is that each test must still set gSettings before it calls Init, which the tests already do.

Every construction site changes. That covers the factory's Image and Shader cases, which also switch their include from app state to the base settings store, and each test that builds either renderer directly. This includes the unique_ptr cases in the destroyed-renderer test and the GpuResetTest helper that adds an animated screen. The GpuResetTest and VideoResetTest fixtures must save and restore gShell.qpcFrequency rather than gApp's. gApp.mainWindow and gApp.instance stay on gApp. The frame timer code reads the counter, frequency and timer from gShell. Anything else that still reads the moved fields needs a look.

The tests themselves should not change in what they assert. Fill still crops to the middle, and fit still letterboxes. Zoom still shows only red until a later frame edit plus Refresh pans to white, which pins the by-reference behaviour. The 50 percent shader scale still yields a 160 by 90 render target. A renderer torn down after construction from these references still leaves the context clean. The GPU reset tests then confirm that timing driven through gShell still works.